Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites one-line function bodies, lines that run past the column limit, and braced struct initialisers. Because of this, any later edit to these files also picks up unrelated formatting churn, which makes reviews noisy. I want the process helpers, the loop application, the installation-family table and the config import to be exactly as the formatter would leave them. Program behaviour must stay the same.

In the process helpers, `CurrentId`, `OwnExecutable` and `WorkingFolderOf` are each written as a single line with the body inside. The filter in `FindByName` packs its condition and its `push_back` onto one over-long line. `SleepBriefly` and `WaitGone` declare `timespec` and `pollfd` with a space before a brace initialiser. The formatter lays all of these out differently from how they were typed. The other files have the same problems: long conditions and `notes_.push_back` calls in `LoopApp::EndOlderCopy`, short accessors in `InstallationFamily`, and long `ApplyIntegers` and `TrimWhite` lines in the config import.

I will run the formatter and accept its output as it is. I will not hand-tune the layout, and I will not relax the style rules to fit the existing code. The braced `timespec` and `pollfd` declarations come out spread over three lines. That looks odd, and I could avoid it by rewriting them as `= {...}` initialisers. But that changes the code text, and I want this pass to be purely mechanical. Line breaks, such as splitting the unbraced `if` in `FindByName` or the Komori `ApplyIntegers` pairs, do not change meaning. The Komori comment about the swapped line numbering stays where it is.

Nothing behavioural should change, so the existing tests should pass without edits. What matters is that a dry run of the formatter over these files afterwards reports no differences. Other files that drift the same way probably still need a look.